In button mode 2 with scan-switched acquisition, a trigger that arrives while a measurement is being stopped can turn the console's acquisition back on after the stop has already ended scanning. The stop sends its own acquisition and scan stop, then waits for scanning to end. During that wait the acquisition thread still acts on triggers and can send an acquire start that lands behind the scan stop, leaving the console acquiring after the measurement has ended. Once a stop begins, pass triggers should no longer switch the console or open or close a pass. A command already in flight should be allowed to finish first.

Today the scan-pass procedure sends CMD_ACQUIRE_STOP through SendIgnoringFailure when a trigger ends a pass. When a trigger starts a pass it sends CMD_ACQUIRE_START through SendWithRecovery. Both depend only on triggerArmed, inPass and the switch setting, so nothing stops the thread from sending while StopConsole is running. The run's Active flag does not close this window, because the stop's wait for the end of scanning happens while the thread is still alive and cycling. The result is a stray acquire start after the scan stop.

I want one gate that belongs to the control, shared with the run, with three states: open, sending, and closed. MeasureStart opens it before the thread runs. The thread enters before sending and leaves afterwards. StopConsole closes it first, waiting until any send in progress has gone out, then proceeds. Checking Active alone would not be enough, because a send already under way would still reach the console after the stop's own commands. A plain mutex held across the send would be risky: the stop can run on the sending thread itself, from its own sink call or from a window procedure that its wait pumps. So Close gets a mayWait flag, which is false when OfCallingThread finds a run, and then the gate closes at once. Close also has a bound, kPassCommandWaitMs, and it stores closed unconditionally after that bound or at unload. That accepts a rare late command rather than a hang.

Recovery after a failed acquisition start stays outside the gate, so the stop waits only for the send and not for a reconnect. If the command does not go out because the gate is closed, the trigger is dropped entirely. No EndPass or BeginPass is called and inPass is unchanged, just as for a trigger after the stop. When switching is off, the pass flips as before without touching the gate. A run built without a gate sends whenever it is active, since the gate argument defaults to null.

The test holds the console's scan-stop reply and calls MeasureStop asynchronously. It waits for CMD_SCAN_STOP to be sent, presses the button, and lets two records pass so the thread has seen the trigger. Then it releases the hold. After a later SoundSet has arrived as an ordering fence, it should find no acquire start or acquire stop after the scan stop, and no BeginPass. The stop itself should return 0.